The PABX link settings read from "SystelConfig.ini" sit as a struct member on the application object, so data-layer code has to reach through TheApp() to fill and read them. They should live with the data layer, where the reader and its users can reach them without the application class.

Today the application class declares a nested SystelSettings struct holding serial number, port id, link kind, telephone type and name, and service number. It also keeps an m_Systel member of that type. CData_All::MoveFileSystel fills it through TheApp().m_Systel. That ties a data-set reader to the app class just to hold six strings. I'm moving the struct out into its own data header, reached through an accessor the reader and its callers share. Then the app class drops both the struct and the member, and m_nConnectionSaved, m_strRegistry and m_nAuthenticationMode stay where they are.

Every other use of TheApp().m_Systel or CTF10CfApp::SystelSettings probably needs switching to the new accessor. I still need to grep for them, since a missed one only shows up as a compile error. A test should pin two things: after MoveFileSystel on a readable file, all six values come through. On a file that fails to open, every value reads empty and the return is not 1.